Two spots in the seed-clock code are laid out differently from the project's usual formatting. One is the long BuildFailure message in SeedClock, whose call wraps awkwardly. The other is the trivial Greyed case in Randa, which is split over two lines. They should match the house style so that formatter runs stop producing noise in unrelated changes. Behaviour must stay exactly the same.

SeedClock throws a BuildFailure when replaying and r.next has reached r.replay.size(). The concatenated message string currently starts on the same line as the throw, and its continuation is aligned far to the right. The project's formatter probably prefers to break after the opening parenthesis and indent the string pieces on their own lines. In Randa, the CheckState::Greyed case holds only a break, and it sits on a separate line from its label. The formatter likely allows short case labels on a single line, so that case should collapse.

This is whitespace only. The two string literals must stay byte-identical so the concatenated message does not change. The control flow in both functions is untouched. Running the formatter rather than editing by hand is probably the cleaner route, but I'll keep the reformat limited to these spots. No new test is needed beyond the existing ones still passing.